The agent's signal handling is spread over several places. The dispositions and the blocking of SIGINT and SIGTERM live in the script-run code. The handler, the record of the last signal, and the one-stop claim between the script thread's wait and the supervisor's end live in the foreground code. The shared header exposes all of them. The set of stop signals is built separately in more than one spot. I want all of this gathered in one place, with the same behaviour as today. That way the rules stay consistent and can be changed and tested together:

- stop signals are blocked before the script thread exists;
- one stop is honoured;
- a second stop ends the process at once.

Today this file has its own helpers, setDisposition and stopSignals. It also has InstallAgentSignalDispositions, which does the following:

- installs VkaSignalHandler for SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and the thread-delete signal;
- ignores SIGHUP;
- blocks SIGINT and SIGTERM with pthread_sigmask;
- installs SIGALRM without SA_RESTART, so a blocking call fails with EINTR;
- ignores SIGPIPE.

After main returns, OnRunScript does its own sigwait on SIGINT and SIGTERM and logs the result. It then calls NoteStopTaken. If the supervisor's end claimed the stop first, it drains the pending request with a zero-timeout sigtimedwait. Only then does it unblock the set, so that a further request reaches the handler's _exit. Meanwhile RunForeground builds the same two-signal set again and blocks it with sigprocmask. The claim state machine and the handler are defined over there, and the header declares them for both files.

The problem is that three places know which signals mean "stop". The one-stop protocol is also split. ClaimStopForSupervisorEnd and NoteStopSentForSupervisorEnd are used on the supervisor-watch side, while NoteStopTaken and the drain-then-unblock order sit here. A change to either half can silently break the other. I could keep the helpers here and export them, but then the foreground code would depend on the script-run file's internals. Instead I move the dispositions, the blocking, the wait and the claim logic into one signal module. This file then only brackets the wait with profiler_idle and profiler_running and goes on to RunAppShutdown. RunForeground just asks for the stop signals to be blocked.

I must keep a few orderings intact:

- The drain has to come before the unblock. Otherwise the supervisor's forwarded stop becomes a second request and kills the process during shutdown.
- The spin in NoteStopTaken, which waits until the supervisor-end path has actually sent its request, must survive as it is.
- SIGALRM must still have no restart flag.

The declarations of g_last_signal, VkaSignalHandler and the claim functions leave the app header. Any other users of them, and whoever calls InstallAgentSignalDispositions, probably need their includes updated. That still needs a look.

A test should pin down three things:

- When the supervisor's end claims first, the worker takes exactly one stop and shuts down normally rather than exiting at once.
- A stop arriving after the wait has returned ends the process immediately.
- A stop that arrives before the wait is held pending, not lost.